When a grid column highlights required fields and the current record is being edited, the red dotted required-field mark can appear on rows that are not the current row. Another row whose required field happens to be empty gets marked too. The mark should appear only on the row being edited, and only when that row's required field is empty.

Painting goes through each data row and makes that row's record readable in place before drawing its cells. While that read is in effect, the data link's active record is the row being painted. IsCurrentRow falls back to comparing dataRow against dataLink_->ActiveRecord(), so during the read every painted row counts as current. The required-mark check probably asks whether the row is current and in edit state. If so, the second row, with its null Name, gets the mark while the first row is edited. The instant-read machinery already keeps the row it put aside in instantSaved_ and tracks nesting in instantDepth_. So while a read is active (depth above zero and a saved row of zero or more), IsCurrentRow should compare against the saved row, not the link's active record. The view-scroll branch stays first and is left alone. I prefer this to changing the mark logic itself, because any other per-row "is this the current row" decision made during painting has the same flaw.

The test should build two rows, the second with a null required Name, turn on SetHighlightRequired for the Name column, and edit the first record. With Name left filled, no red dotted LineTo should be drawn anywhere. After clearing Name, exactly one mark should be drawn, ending at the first row's cell right edge minus 3 and bottom minus 1. Cancel after each case so the two cases stay independent.